The current-signals grid in the supernumber situation page is filled by writing to bare column numbers 1, 2 and 3. Nothing says what those columns hold, and a change to the grid's layout could silently fill the wrong cells. The column indices should carry their meaning by name.

Today onListCurrentSignals fills the "FgAA" grid through fillRows. It writes the draw as a number in column 1, the date text in column 2 and the numbers text in column 3. Column 0 is never written here, so it is probably a blank leading column. The grid appears to have six columns in all. Sum and Distance come after Numbers and are not set by this callback, so they are probably filled elsewhere or left empty; that still needs a look. Other pages are being given the same kind of named column enums for their grids, so this page should match.

I'll put a small SignalCol namespace with an unscoped int enum inside the file's anonymous namespace. Unscoped means the values convert straight to int for setNumber and setText with no casts. Listing Blank first keeps Draw at 1. I'm naming all six columns so the enum records the whole layout, even the ones not written here. A test should check that draw, date and numbers still land in columns 1, 2 and 3.